The ten-horse race card that the race-card tests build (大井 race 11, 東京大賞典, ten entries with a ▲ apprentice rider and mixed weight-change marks) is defined privately inside one test file. Other tests now need the same card. The head-count handling is being tightened, and more checks against a realistic card are coming, so copying the builder would let the copies drift apart. I want one shared definition of that card that any test can use. The existing race-card tests should use it and still check exactly the same bytes and behaviour.

Today the race-card test file has its own `tenHorseCard()` in an anonymous namespace. It fills a `DenCard` with fixed header fields (venue 大井, race "11", Tosu "10", distance "1400", date "20081225", grade G1 and so on). It then adds ten `DenEntry` values: frame numbers from (i + 1) / 2 capped at 8, names like ﾎｰｽ1, the ▲ mark on rider 3, and "±０" and "初" for the first two weight changes. Three tests use it: the 1866-byte layout test, the write-and-read-last-record test, and the unreadable-cards test. Because it sits in an anonymous namespace, no other test file can reach it.

Around this, `DenRecord::Tosu` and `Den3Record::Tosu` are changing to accept only a plain number up to 16, and a `Wide` conversion is being added. Tests for those will probably want the same well-formed card as a baseline, corrupting one field at a time. Copying the builder into each file would work, but then the cards could quietly differ, and layout expectations like the 1866-byte line would only be pinned for one of them. So I am moving the builder into a test-support header as `testsupport::TenHorseCard`. A single using-declaration keeps the call sites short. The small `at` slicing helper stays local because only this file uses it.

The moved builder has to produce byte-for-byte the same card. Every offset and width in the layout test, the 1868-byte file ending in "\r\n", and the cut-short read at 1000 bytes all depend on these exact values. That includes the full-width and half-width characters and the frame-number formula. The support header must bring in the `DenCard` and `DenEntry` definitions itself rather than rely on this file's `using namespace records`, so other includers compile cleanly. The build rules for the test support sources still need a look, so the new header and any source file are part of the test target.

There are no new assertions here. The tests should keep pinning what they already pin: the ten-horse line layout, the whole-record write and read, and the refusal to load a missing file, a blank head count or a truncated record. The blank-Tosu case still expects `Load` to fail and `File()` to be false. Under the new head-count rule a blank field still reads as 0, so that expectation holds. Cases for over-16 or non-numeric head counts can then be written against the shared card.